When a stream's connection stays open but the server stops sending, a read on our own HTTP stream waits forever, and playback hangs silently. Such a stalled connection should count as broken after a few seconds of silence, the same as a dropped one. That way the player's reconnect logic can take over.

Right now HttpStream::read loops under the buffer mutex and, when there is no data, no end, no interruption and no failure, blocks on b.changed.wait with no timeout. A half-dead TCP connection never wakes it. That is typical after the machine sleeps or the network silently drops. The read sits there and the player never learns the stream failed. I'll give the wait a deadline of silenceMs, set once per read call with a QDeadlineTimer, so it doesn't reset on every spurious wakeup. If the wait times out and the buffer is still empty, not ended and not interrupted, I set b.failed. The existing failed check then returns -1 like any dropped connection, so nothing downstream needs a new path. I'm not adding a separate watchdog thread because the waiting read is already the place that notices silence.

The condition matters. A timeout that races with arriving data, an end or an interruption must not mark the stream failed. I'll log the silence under lcFetch with the password stripped from the URL. A test should pin down that a server that accepts but sends nothing makes read return -1 after about silenceMs. It should also show that data arriving in time still reads normally.